The preferences window builds its font from the stored font face, size and italics in several places, each reading raw setting text by key and converting it separately. These copies can drift apart, and the settings keys are being renamed to typed accessors. The window should read its font, theme and last tab through one shared, typed path, so every place agrees.

Right now `applyStoredFont` starts from `QApplication::font()`, sets the family through `installedFontFamily` when `Key::prefsFont` is not empty, and sets the point size and italics from text using `fontSizeFromSetting` and `italicFromSetting`. `FontsPage::clicked` repeats the same steps line for line, and `choosePrefsFont` does its own version of the conversion. The settings are also moving to typed accessors: `prefsFontName`, `prefsFontSize` and `prefsFontItalics` return values, and `prefsTheme` and `lastSelectedTab` replace `skinTheme` and the raw `Key::lastSelectedTab` read. So these callers have to change anyway.

Instead of patching each copy, I'll route them all through one `prefsFont(settings)` helper, backed by a helper that returns face, size, italic and colour together. I'm keeping the size behaviour exactly as it is. The value is rounded half-even, and anything outside 1 to `kLargestFontSize` falls back to `kDefaultFontSize`. A non-int32 colour still becomes 0. An empty face must still leave the application's default family untouched.

`storeStartupTheme` and `showLastTab` only need the renamed accessors. Tests should check that the window font matches `prefsFont` for an empty face, an out-of-range size and italics set. They should also check that the last tab is restored.